The sources no longer match the project's formatting rules. Include blocks are out of order: the Platform and logging headers sit among or after the VXFCore ones instead of in sorted order. Template heads are split from their declarations. One-line switch cases are spread over several lines. Some long lines overrun the column limit. Anyone running the formatter gets noisy, unrelated changes, and reviewers have to separate real edits from layout churn. The wanted outcome is that these files, including the local notifications helper, read exactly as the formatter produces them, with no change in behaviour.

In the local notifications helper source, the Platform/Runtime/Errors.h and the two Platform/UIKit alert headers come after the VXFCore includes, so the block is not sorted. The `later` template keeps its `template <class Block, class... A>` on its own line. `sandboxMode()` is a single line that is too long. The switch in `getAuthorizationStatus` puts each `return later(...)` on a line after its case label. The sibling files have the same problems: out-of-order includes (tests/TestScopes.h and logging/Log.h in the wrong place), split template heads, and call arguments wrapped in a different style. The configured style probably sorts includes case-sensitively. It also allows short case labels and template declarations on one line, and wraps long calls after the open parenthesis. Together these explain every difference.

I apply the formatter's output as it stands rather than hand-tuning the layout, so later runs stay clean. That means accepting some results that look odd. In the runtime face file, `d.classMethod("setSandboxMode:", +[]...)` is broken across lines because of the lambda with unary plus, and the continuation strings under `both<...>` get realigned to the new opening column. Hand-editing these would only be undone on the next run. Every change is whitespace or include order. The switch keeps its cases and its `default` branch, along with the comment about provisional and ephemeral statuses. Storage of the sandbox mode is untouched.

The edge to watch is include order. Moving Errors.h and the UIKit headers earlier could expose a header that relied on something included before it. It probably compiles, but a full build confirms it. No new test is needed beyond the existing suite passing, including the Alerts tests whose file is also reformatted. A formatter check in CI would pin the layout so it does not drift again.